The work-database tests are split into many small cases that each call start() and make overlapping checks. Two of them pin closely related behaviour: which database word actually runs a statement, and that statements on the lock table are not run. I want these folded into one broader test that keeps every existing expectation: the same return values, the same case-sensitivity and the same recorded statements. That way the suite is shorter and easier to read, with no loss of coverage. The parser tests are being tidied in the same spirit.

Right now OnlyTheWorkDatabaseWordActs starts the object, then sends a query with the lowercase word "ejercicio" and a statement with "Empresa", and checks that the recorder saw no events. StatementsOnTheLockTableAreNotRun starts it again. It sends "UPDATE Bloqueos SET x = 1" through "Ejercicio", expects true with nothing recorded, and then expects the lowercase "UPDATE bloqueos SET x = 1" to be run and to be the only recorded statement. Both tests ask the same question: which calls reach the recorder. Keeping them apart repeats the setup and the empty-recorder check.

I'll merge them into one test with a name that covers both points. The key is ordering. The Bloqueos update goes before the single rec->events().empty() assertion, so that one check covers all three ignored calls: the wrong-case database word, the wrong database, and the lock-table statement. The lowercase bloqueos update comes after it. I'll then assert that rec->statements() equals exactly that one statement. This also proves that none of the earlier calls left anything behind. I'm not splitting this into a parameterised test, because the checks depend on shared recorder state accumulating across calls.

The edge cases worth keeping are all about case. "ejercicio" must not act while "Ejercicio" does. "Bloqueos" is skipped while "bloqueos" is executed, so the lock-table match is probably case-sensitive, and the test should keep pinning that. The skipped lock-table call must still return true. NotStartedIsReportedUnlessSilent stays as it is. The parsing tests are being gathered into a single table of cases in the same way, and their expectations need to stay the same.